Several outputs each check on their own whether an output name is already taken and refuse with the message "already exists; use --force to replace it". These copies can drift apart in wording or in which cases they refuse. I want every output to refuse a taken name the same way and with the same message. A link counts as taking its name, even one that points nowhere.

In the terminal UI's file prompt, a chosen file is refused when fs::exists(fs::symlink_status(file, error)) is true and options_.force is not set. The refusal is stored in refusal_ with the "already exists; use --force to replace it" text. The batch export, the staged image copying and WriteOutputFile each repeat the same test and string. The image code keeps a local Exists helper for it. With four copies, one can change its wording or swap symlink_status for a plain status check, and then the outputs disagree.

I am moving the check into RefusalToReplace(target, replace) beside WhyNotReplaceable, and the message into AlreadyExists. StagedImages::Commit uses AlreadyExists for the case where the name is found taken only on rename. Here the prompt sets refusal_ from RefusalToReplace and returns nullopt if it is non-empty. The earlier "folder" refusal stays before it. A test should pin down these cases: a free name, a taken name with and without replace, a folder, and a dangling symlink, each giving the exact message.